The friend-query add manager keeps its delegate behind a plain standard mutex. Nothing in the header records which member that mutex protects, and nothing says which methods take the lock themselves. The compiler's thread-safety analysis therefore cannot catch a caller that reads the delegate without the lock, or a method called while the lock is already held. This header should declare the locking contract, as the sibling friend and reachability classes are being made to do.

Today QueryFriendTaskAddManager holds a mutable std::mutex mutex_ and a weak delegate_. The accessors delegate() and setDelegate() presumably lock it in the source file. All of that is convention only. The delegate_ member carries no annotation, so clang's analysis has nothing to check. To fix that, I replace std::mutex with the project's platform::Mutex from platform/core/Mutex.h, and I drop the <mutex> include. That type presumably carries the capability attributes that GUARDED_BY and EXCLUDES need, which plain std::mutex does not reliably provide.

I mark delegate_ GUARDED_BY(mutex_) and tag both accessors EXCLUDES(mutex_), because each one takes the lock itself and must not be entered while holding it. runWithDelegate is probably routed through setDelegate, but its body still needs a look. If it touches delegate_ directly, it needs to lock as well. The implementation file needs the same check, since every lock site must use the platform type's guard rather than std::lock_guard. Otherwise the analysis will warn or the build will fail. No behaviour should change. The real check is a clean compile with thread-safety warnings on as errors, plus a delegate set/get round trip across threads still working.